Drawing each ripple progress frame costs too much. Every frame looks up a colour separately for every pixel of the frame, and overlaying the plain picture scans all of its pixels again, even though the colours fall in concentric bands and the picture never changes. Frames should look exactly as they do now but cost far less to produce.

Right now `RenderRipple` rebuilds `grey_` and then, for every pixel, writes `grey_[wholeDistance_[i]]`. After that, `DrawPlainPicture` overlays the plain picture. The work is a full table lookup per pixel, every frame. Yet within one row, walking outward from the centre column, the whole distance never falls. So every stretch of levels that share a colour is a single contiguous run on each side of the centre. I will split each row into two halves that start beside `kCentreX` (clamped to [0, width_]) and step outward. For each band I find its end by binary search on `wholeDistance_` and then fill it with one `std::fill`. This needs `BuildGreyTable` to also record, for each level, the first level after its band. When that value reaches `kGreyLevels`, the rest of the half gets one colour. A half can be empty when the centre sits at an edge.

The plain picture is fixed, so its pure-white pixels, which let the frame show through, can be found once. I will gather its non-white runs per row in the constructor. `DrawPlainPicture` probably still needs changing to walk those runs. A test should show that the output matches the old per-pixel result pixel for pixel across several ripple states, including the centre at column 0 and at `width_`.